The collision record of an entity cannot be used on its own. It is welded into a chain of base classes under the entity (carrier, then collisions, then look), so it cannot be built, copied or tested without a whole entity and its carried entities. Its two "delete from list" calls also reach into every carried entity's lists, not just its own. I want the collision record to be a plain, self-contained value the entity holds: it should be buildable and copyable by anyone, touch only its own lists, and leave walking over carried entities to the entity.

Today CEntityCollisions derives from CEntityCarrier and has protected constructors, so only a subclass can make one. The entity sits on top of this chain, since CMapEntity derives from CEntityLook. deleteFromCollisionList and deleteFromActionCollisionList loop over the carrier's contained list, which holds the entity itself at index 0 and its carried entities after it, and erase the entity from each element's collided or actionCollided vector. That means the collision code needs to know about carrying and reaches into other objects' protected lists. This coupling is the reason the class cannot stand alone.

I will cut the inheritance and make CEntityCollisions a plain class. It will have a public default constructor and a copy constructor that keeps useOnCollision and noCollision but starts with empty lists, as before. I will delete assignment. The two settings move to in-class initialisers, so the hand-written default constructor goes away. The recursive deletes become forget and forgetAction, which erase only from this object's own lists. I also want const access, getCollided and hasTileCollisions, so callers can read the record without the mutable pointer getters. Renaming the two deletes is deliberate: if the old names kept a narrower meaning, callers that relied on the walk would break silently. I did consider keeping a thin carrier-aware wrapper here, but that would leave the dependency in place.

CMapEntity now holds a carrier and a collision record as members rather than inheriting them. It must take over the walk: for each contained entity, call forget or forgetAction on that entity's record. It must also forward the getters its behaviours use, and copy the member in its own copy constructor. Every caller of the old delete names needs to be found and checked. Tests should pin down three things. A copy keeps both settings and has empty lists. forget removes every occurrence of an entity from the entity list but leaves the action list untouched, and forgetAction does the reverse. The entity-level removal still clears the entity from itself and from every carried entity.